The X11 test fixture is flaky. When one test closes its last connection, the X server resets and refuses new connections for a moment, so the next test's setup can fail to connect. Tests should wait for the server to come back and keep it from resetting while they run. Teardown should also stay sane when setup fails partway.

Right now SetUp checks that DISPLAY is set and calls x_open straight away, and TearDown always syncs, checks x_errors, calls x_close and removes dir. When a test's last client disconnects, the server resets and refuses connections for a while. So the next SetUp's x_open can race that reset and fail. I could sleep a fixed time or retry inside x_open, but that would change shared helpers. Instead I poll XOpenDisplay in SetUp, up to 200 tries with a 25 ms usleep between them, and keep the connection I get as a member called keeper. While keeper is open, the test's own display is never the last client, so the server cannot reset mid-test. Closing keeper in TearDown lets the reset happen between tests, and the next SetUp waits for it to finish.

If keeper never connects, the ASSERT fires and SetUp returns early. TearDown still runs after that, so it has to guard each step. It syncs and closes only when display is set, closes keeper only if it was opened, and runs rm -rf only when dir is non-empty. I should also check that x_open leaves display null on failure, and that dir starts out empty. A test worth having would run several fixture tests back to back and make sure none of them fails to connect.